A datasheet for a Quixal form should be printable without a window, as the Kelvane form's already is. Today the Quixal form's values can't be read the way the datasheet reads controls. The clock fields and the version and revision labels also need the values the open form would show.

QXFormFields holds the Quixal form's members and answers GetField/SetField, but the datasheet reads a form through its controls. Without a window there is nothing for it to read. I'll make QXFormFields implement IShownFields. ShownText returns the selected line for a list and the stored text otherwise, ShownTicked returns Box, ShownPosition returns 0, and ShownItems returns the coefficients. The time, date, meter version and revision fields only get their values from the form's clock tick, so I'm adding ShowClock(now). It fills TimeField and DateField through ZarnFormRules::TimeText and DateText with false, which the header describes as month first, 12 hours. Revision goes through ZarnFormRules::IdentityLabel, the same helper the Kelvane form's ClockTick now uses. That keeps the two forms in step instead of copying the ternaries again.

The meter version needs its own rule. Empty and the placeholder "?.??" both become "?", and any other text stays as it is. I'm putting that in a static VersionLabelShown so a test can cover all three cases directly. A second test should call ShowClock with a fixed QDateTime and check the four texts. Callers that build the sheet still need a look.